The JSON parser accepts nesting up to 10000 levels. Trees that deep can exhaust the stack when they are later written, copied, compared or freed, most of all on tool threads with small stacks. The limit should drop to a depth every tree walk can handle on any thread. Callers and tests need the limit published so they can refer to it.

Today the parser keeps a private constant, kMaxDepth, set to 10000. It checks the open-container stack against it when it meets '{' or '['. Parsing itself uses an explicit stack, so it copes with that depth. The walks that come afterwards do not: writing, copying, comparing and freeing recurse once per level. At 10000 levels they can overflow a thread's stack, and tool calls run on their own threads. I lower the limit to 1000. At that depth the walks need roughly 200 KiB of stack in a release build and 1 MiB under sanitizers. I declare it in the header as kMaxNestingDepth, next to Parse, and document what it counts: nested arrays and objects, the outermost included. Rewriting every walk to be iterative would also work, but it touches far more code. Nothing needs deeper documents.

The scanner switches to the shared constant, and the error text stays the same. Tests should build arrays, objects and a mixed form with containers that close early, all exactly at the limit. They should parse them and then copy, compare, sort, write and re-emit them on a separate thread. One level deeper must fail with "exceeded max nesting depth". Server-level tests should cover both a request and a backend answer at the limit and one level over it.